The random program generator rarely produces script calls nested inside other script calls. It does not make recursion that throws or waits at its bottom. It does not make throws that pass through several frames and their finally blocks before a catch. It does not make closures built after their maker's own calls have returned, or generators that call functions passed to them. The interpreter's call entry and return paths are being reworked, so generated programs need to exercise these shapes heavily. Otherwise differential runs cannot catch mistakes in how frames restore their stack levels.

The generator writes a fixed prelude of helpers: `ix`, `worker`, and the others before them. Statements come from a switch on `dice_.below(depth > 0 ? 36 : 12)`, so the loop-body cases 12 through 35 are only reachable inside a loop. Those cases store to members and elements, build literals and call `ix`. Nothing in them recurses, or throws or waits several frames below the statement that started the call. The interpreter's call path is changing. The levels a frame records at entry are now copied and compared as one four-int block, a return dispatches the next record directly, and a new short entry skips the position update. Bugs there would only show under deep call stacks that unwind in unusual ways, and the generator hardly ever builds those.

I'll add helpers to the prelude string. `rec(n, k)` recurses to zero and at the bottom throws `{v: k}` when k is 3, waits when k is 5, and otherwise returns k. `deep` recurses inside try/finally and folds `z` into `s` on the way out, so every frame's finally must run exactly once. `catchAt` walks down to the frame where `n <= at` and catches there, so the throw crosses several finally blocks before it is handled. Its catch returns -1 when `x.v` is undefined, so a throw that isn't an object with `v` still gives a deterministic value. `deep` calls `thrower(v)` at its bottom. I assume a helper by that name already exists earlier in the prelude, and that still needs a look. `mkIn` calls `rec` before it returns a closure over `k`, which checks that closure creation follows a completed call correctly. `gcall` is a generator that yields `f(k & 3, 2)`, and `nextOf` resumes it from a separate frame.

Next come five new loop-body cases, 36 to 40, and the bound becomes 41 when depth is positive. Keeping them out of the depth-0 set matters because they use `i`, which is only meaningful inside a loop. Case 36 wraps `rec` with a bottom chosen from 0, 1, 3 or 5 in try/catch, so it covers normal return, throw and wait. Case 37 calls `catchAt` with a random catch height. Case 38 builds a closure and calls it with a `rec` result as argument. Case 39 drains `gcall(i % 5, rec)` through `nextOf`, and `gcall` passes 2 as k so the generator never throws. Case 40 puts calls under a member store, a compound element store and array and object literals. That matters now because literal depths are part of the recorded block.

Depths stay bounded by `i % 7`, `i % 5` and similar, so the generator never runs the stack out. The hand-written test covers that case. The wait in `rec(…, 5)` needs another thread to make it interesting. `worker` is spawned half the time, and I'll leave that as it is. In case 40 I choose k as 6 or 5, so the right side of `+=` sometimes waits in the middle of a compound store.

The new statements write to `h`, `g`, `r` and `o`. I need to confirm the generated prelude declares these names, or that undeclared assignment behaves the same under both engines being compared. The existing `kTargets` and `expr` helpers stay as they are, and `expr(1)` supplies small arguments.

The check that matters is that the fuzz harness finds no divergence between the interpreter and whatever it compares against. In particular, `s` must match after finally blocks across caught throws, after waits inside recursion, and after generator resumption from another frame. Any level left unrestored on return or handler entry should surface as a wrong sum or a crash.